Camera raw files usually embed their preview as a JPEG, not as uncompressed RGB. The LibRaw engine's thumbnail tests only exercise an uncompressed bitmap preview, so nothing checks that a JPEG-compressed preview comes back as the same 8-bit, 3-bytes-per-pixel RGB image with the right size and colours. The version guard is also only half covered: a LibRaw build whose version implies a different data layout should be refused when the engine loads it, and no test shows that. Both gaps should be covered so regressions show up in the test suite rather than with real files.

The thumbnail test is data-driven by whether the file is turned, the size limit, whether success is expected and the expected orientation. It always opens one of the two uncompressed-RGB fixtures, which have a 16 by 12 preview. It then checks the width, height, stride of 48, bytes per pixel and is16Bit, and compares four pixel bytes exactly against the fixture's gradient: red rises to the right and blue rises downwards. The library-loading test shows that a fake LibRaw initialises and terminates. It never shows that a library reporting a different version is turned away.

For JPEG I want the fixture writer itself to be able to produce a compressed preview. That beats checking in a binary file, because the gradient then stays defined in one place. The writer needs an option to switch the preview to JPEG compression with YCbCr photometric and RGB colour mode. It should write complete JPEG streams instead of shared tables, since that is what cameras write, and put the whole preview in a single strip. I will also use a 16 by 16 preview in that row. With YCbCr subsampling, a height that is a multiple of the block size probably avoids edge effects in the last row, which is exactly the row whose blue value I sample. The expected height therefore depends on the row, and the blue check has to read row h minus 1 and expect 40 plus 200 times (h minus 1) over h, not the hard-coded row 11.

JPEG is lossy, so exact byte comparisons would be brittle. I will compare with a tolerance: 8 for the JPEG row and 0 for the bitmap rows. That way the existing rows keep their exact checks while the JPEG row allows small coding error. Width 16 and stride 48 stay the same for every row. The new row uses a limit of 100, is not turned, and expects success with orientation 1. I still need to check that the engine's thumbnail path really decodes a JPEG preview into this RGB buffer, rather than passing the compressed bytes through or failing. If it doesn't, the engine has to change along with the test.

For the version guard, the fake library reports its version through libraw_versionNumber. I will make its minor number overridable at compile time, keeping 20 as the default. The build then needs a second fake library compiled with another minor number, and its path has to reach the test as a define. The test asserts that initLibRaw refuses it, right after the normal fake has been terminated, so the refusal cannot be blamed on leftover state.

The tests should pin down three things. First, a JPEG preview yields a 16 by 16, 3-byte, 8-bit RGB image with the gradient intact within tolerance. Second, the bitmap cases still match exactly. Third, a LibRaw with a different version is rejected at initialisation.